When the game is started from the desktop menu, the high-score table lands in hiscore.txt in whatever directory the launcher happens to use. Scores scatter or go missing, and the file may not be writable there. The menu entry should keep one table per user in that user's data folder, creating the folder when needed. Starting from a shell without options should still use the working directory.

Right now main calls setHighScorePath only when --hiscore is given. Otherwise the high-score code uses its default, hiscore.txt relative to the working directory. A desktop launcher gives us no meaningful working directory, so it needs an explicit option that puts the table under $XDG_DATA_HOME/vantrel, or ~/.local/share/vantrel when that variable is unset. The tests also expect an empty or relative XDG_DATA_HOME to fall back to the home path. Making the folder can fail, for example when a file sits where the folder should be. So choosing the path has to be able to report an error. I'm moving that choice out of main into a shell helper that takes the Options and an error string. On failure main goes through fail, like the recording setup, and the program test expects exit code 2 and a "cannot make the folder" message.

The parser must reject --user-hiscore with a value and reject it together with --hiscore. The help text should name every location. The desktop file name changes to org.vantrel.vantrel, so the installed .desktop file probably needs renaming to match, and it should pass --user-hiscore. Tests should cover each environment case, the folder being created, and no hiscore.txt appearing in the working directory.